The command-line rhyme finder can only find words by their sound: end rhymes, song rhymes, alliteration, spoonerisms and sound rhymes. It has no way to look up words of similar meaning. It also cannot narrow rhyme hits to a word class or to a field of meaning. A writer who wants a rhyme on "Herz" that also means something like "Witz" has to scan the whole list by hand. I want synonyms from OpenThesaurus as their own search mode. I also want the rhyme modes to be able to keep only hits of chosen word classes, or hits close in meaning to a given word. All of this has to be validated at the command line and documented in the help text.

Today the parser maps mode names through a table of twelve name/mode pairs, covering end, lied, stab, schuettel and klang with their aliases. An unknown name raises an Aufruffehler that lists those five. The value-taking options are checked in BrauchtWert and stored in OptionSetzen, and anything not matched there falls through to --kodierung. There is nothing about meaning. The session and search code elsewhere already get a Modus::Synonym, a thesaurus, a word-class table and a hit filter, so the parser has to produce an Aufruf that carries these settings.

I add "synonym" and "synonyme" to the table, which grows it to fourteen entries, and name synonym in the unknown-mode message. I add three value options: --thesaurus for a file path, --wortart for a comma list, and --sinn for a word. I put them into BrauchtWert and OptionSetzen ahead of the final --kodierung fallback. For --wortart I reuse the existing parser WortartenAusKennwoertern and turn its empty optional into an Aufruffehler that lists the accepted names. That way a typo is reported as a wrong call with exit status 2 and not silently ignored.

The main design question is how to reject combinations that make no sense. --wortart and --sinn filter single-word hits, so they fit end, lied, stab and klang but not schuettel, whose rows are four words, and not synonym itself. --thesaurus matters only when a thesaurus gets loaded, which means synonym mode or a --sinn filter. Synonym searches no word stock, so --minus, --rueck, --akzent, --unrein, --zweisilbig, --aussprache, --vokale, --wortbestand and a non-UTF-8 --kodierung have no effect there. I could let the session ignore them, but a quiet no-op misleads people. I put all of these checks into one function, SinnOptionenPruefen, and call it right after the mode is known and before the stdin decision. That way stdin runs are checked as well. Word classes count as set when `!wortarten.Unbekannt()`.

The session needs to turn the --sinn word and the search text into Windows-1252 with a named error message. ArgumentAusUtf8 currently lives privately in the session file. I move it into this file as a shared function, which adds includes for the error and encoding headers. Its header probably needs the declaration, and that still needs a look.

The help text has to describe the new mode and its matching rules. Matching is exact first and falls back to ignoring case. Bracketed notes such as (ugs.) are ignored for matching but still printed. The help also covers the three options, with the default thesaurus path /usr/share/openthesaurus-de/thesaurus.txt, and notes that --kein-cache now covers the thesaurus index too. The json section changes because each hit now carries a wortart list, klang hits keep lautschrift and silben, and synonym output is an array of groups. The exit-status paragraph gains a missing or unreadable thesaurus and a --sinn word that is not in the thesaurus.

Tests should check that both synonym aliases parse and that a bad --wortart value is rejected. They should check that --sinn with schuettel or synonym fails, and that --thesaurus without synonym or --sinn fails. For example, a stock option such as --rueck with synonym should fail with the message about allowed options. A valid "klang Herz --sinn Witz" should pass the parser. The existing klang json test also needs the wortart fields in its expected output.